Archive record appends still pass a raw pointer and a separate length, which is easy to get out of step. Callers in the recording path should hand the record bytes over as one bounded unit, matching the new signature of the archive append routine.

Record switches on recordingType. For continuous, one-hour and one-day recording it calls datafiles::AppendArchiveRecord with the record pointer and length cast to size_t. On success it adds length to recordedBytes and returns the matching written result. On failure it returns kRecordContinuousFailed or kRecordTimedFailed. AppendArchiveRecord now probably takes a single span-like parameter, so the two-argument calls no longer fit. Brace-initializing that parameter from the pointer and the converted length is the smallest edit. It keeps the existing cast and leaves the control flow unchanged. I could build a named span first, but inline braces keep both branches symmetric.

A negative length still becomes a huge size_t, same as before. That is not addressed here and probably deserves its own fix. Other callers of AppendArchiveRecord still need a look and will need the same conversion. A test should check that each recording type writes exactly length bytes, adds length to recordedBytes, and returns the right failure code when the append fails.